The helper that holds a database file's lock from another process, the way a second copy of the program does, is defined twice: once for the shop store tests and once for the main window tests. Each copy behaves slightly differently. Tests should share one dependable helper.

The shop store test header declares its own OtherProcessLock, and the main window test header declares another one. The main window version starts flock running "echo held; exec sleep 60". It treats any readable output within 5000 ms as proof that the lock is held. Its hold is capped by the sleep, and its destructor kills the child. Two copies of one idea drift apart, and if both ever end up in one binary they probably clash. I move a single version into the shared test utilities that every test binary already uses.

The shared version waits for the full "locked\n" line rather than any output. It holds the lock until its input closes, with no fixed time cap. Its destructor closes the write channel and kills the child only if it has not finished within 5000 ms. This header then includes common/testutil.h and drops its declaration. Its old definition in the shop store test source still needs removing. Tests that use the helper should check that held() is true and that the file becomes lockable again once the helper is destroyed.